Several lines in the MPRIS service and its tests run past the project's column limit or are broken differently from how the formatter would lay them out. A formatting pass over these files should come out clean, and reviewers should not have to read overlong lines. No behaviour should change.

Two statements in the service do not match what the formatter produces. In Metadata, the "mpris:trackid" insert puts its first argument on the call line and breaks before the QVariant::fromValue(QDBusObjectPath(...)) argument. In Poll, createSignal breaks straight after its opening parenthesis even though its first two arguments fit after it. The test file has the same problem in several places: overlong ASSERT and EXPECT lines, the Call signature, the dbus-daemon ChildProcess construction, and the dbus-monitor start call. The cause is only layout. I am rewrapping each statement the way the formatter would, without renaming anything or moving logic into helpers. Helpers would hide the intent and make the change harder to review.

The edge case I care about is string literals. The dbus-monitor match rule and the Volume regular expression must stay byte-for-byte the same, or the test patterns change. This is purely cosmetic, so no new test is needed. The existing MPRIS tests still need to pass unchanged, and running the formatter in check mode afterwards should report nothing for these files.